After running, the AVX2 and AVX-512 row kernels return to their callers with the upper halves of the vector registers still set. Code compiled for SSE, the host's included, then runs several times slower. The wide kernels should hand back with those upper halves clear, whether a row ends on a full block of lanes or on single cells.

Each vector width has a `V` struct with helpers such as `Last` and `Least`. The 256-bit and 512-bit variants leave dirty YMM/ZMM upper halves behind when a row finishes. After that comes scalar work: the row's tail done cell by cell, and later the caller. Probably some of that code is built for SSE only, so it pays the transition penalty on every legacy SSE instruction. I want a per-width hook, called at the point where vector work hands off, rather than a zeroupper scattered through the row code. The SSE variant gets an empty one, and the AVX2 and AVX-512 variants issue `_mm256_zeroupper`, which clears the upper halves of both YMM and ZMM. The generic kernel still has to call `Settle` before the cells-one-by-one tail and before it returns. I need to check that every exit path reaches it.

A test should read XINUSE through XGETBV with ECX = 1, checking bits 2 and 6. It runs each wide kernel on lengths 64, 70 and 300, so rows end both after a whole block of lanes and after a scalar tail, and it expects zero afterward. It skips when the processor cannot report XINUSE.